Unknown fields in configuration JSON are meant to be read and thrown away, but a discarded value nested deeper than the reader's depth limit makes the whole document fail with "recursion limit exceeded". A value we don't keep should be accepted however deep it goes. Syntax errors inside a skipped value should also read the way a discarding reader reports them: a missing value or key, not a trailing comma. Separately, an error under the empty key "" currently loses its path. Messages are part of the config contract, so they need to be exact.

Today skip_value walks a value with the same machinery as the typed calls. Each container it opens uses up remaining_depth_, so anything deeper than kMaxDepth - 1 levels fails. The config test with a deeply nested unknown field shows this: it stops with "recursion limit exceeded at line 1 column 132" instead of going on to the real problem, a missing printer_kind. Discarding also reuses parse_string with a nullptr target and parse_number with convert off, so skipped input gives the typed readers' messages. For example, "{\"a\":[1,]}" reports a trailing comma where a discarding reader would say "expected value".

I will keep the depth limit on begin_object and begin_array. Record readers recurse on the C++ stack, and the limit is what protects them. skip_value does not need recursion, though. It can keep its open brackets as characters in a member string, with the innermost last, and loop over them. Memory then grows with the input rather than with stack frames, and no limit is needed. Raising kMaxDepth would only move the wall, so I am not doing that.

Skipping gets its own skip_string and skip_number, which check syntax only. With those, parse_string no longer needs a discard mode, and parse_number drops its convert flag. The discarding messages follow from this:
- A comma before "]" gives "expected value".
- A comma before "}" gives "key must be a string".
- Running out of text inside a number is "invalid number", not EOF.
- A control character in a string is reported at the position before it.

While I'm in parse_number, the exponent should probably be gathered into a bounded integer, so a huge positive exponent fails with "out of range" where it overflows. A huge negative one, or one on a zero mantissa, should still be accepted.

ReadError::path becomes std::optional. That lets "" mean the empty key, and in() and detail() change to match. An empty inner path then joins as "p." rather than being overwritten. Callers that relied on the typed readers' trailing-comma check need a look. The PrinterKind variant reader probably needs its own check that only "}" follows the unit value. PrintRequest's length error should come after end_array.

The tests should cover:
- The skip cases above, with exact columns.
- A mixed nested value such as "[[],{},[{}],{\"\":[]}]".
- 128 brackets still failing through the walking reader but passing through skip_value.
- The deep config input now reaching "missing field `printer_kind`".
- The exponent bounds.